The printer object and the print dialog's paper list each ask the CUPS server for a printer's papers on their own and keep their own copy. After a queue changes, one can show the new papers while the other still shows the old ones. Both should use one answer from the server, so they agree and change together once that answer has expired.

Today TSystemPrinter keeps deviceDataFor_, deviceData_ and deviceError_. It refills them when the current printer's name changes, and clears deviceDataFor_ when Destinations() fetches a fresh list. Separately, TSystemPaperCapabilities keeps its own device_, askedAt_ and papers_. It fills them through cups::MediaList and treats them as fresh for WaitBounds().listFresh. These are two caches with different lifetimes. After lpadmin changes a PPD, the dialog can drop A5 while the printer still measures with the old papers, or the other way round. I will replace both with one cache in DeviceDataCache.h. cups::KnownDeviceData(name) returns a shared_ptr to a TDeviceAnswer that holds the optional data and the error text, and cups::ForgetDeviceData() is called where deviceDataFor_ used to be cleared. A shared pointer, rather than the old const reference, keeps an answer alive even if the cache replaces it while a caller still holds it.

DeviceData() now returns a pointer. "Print to PDF" gets an empty answer, BeginDoc reads known->error in place of deviceError_, and Paper and CurrentMeasures read known->data. With no callers left, MediaList can go. The e2e test should first make the printer ask for a queue's papers, then change its PPD. The dialog should still show A5 right after the change, because it uses the same answer. Once the clock moves past freshness, A5 should be gone and four papers remain.